Every TDS login and SQL batch, and every wire query, appends one line to the database's audit log. Today each line reopens the log file, so a busy session pays a path lookup and an open on every request. The log should stay open between lines and still follow the path when the log is rotated by rename or removed.

In the TDS session, the login path copies the database's dir and calls audit_event for tds_login_failed and tds_login_ok. The SQL batch path calls audit_event on (*db)->dir for every tds_batch. The wire audit helper does the same. audit_event opens audit.log by path for each line, which costs about as much as the write. I am giving each DatabaseState a shared AuditFile, created in load_database. Its audit() method falls back to audit_event when no file is set. The session and the wire helper then call (*db)->audit.

At login, the code releases the database handle with db.reset() before authentication so that a drop is not held up. So I copy only the shared_ptr to the AuditFile and not the whole state. Later lines after a rotation can still reach the old file until the next path check (at most once per recheck interval). The tests should cover several things. Concurrent appends through one AuditFile must never interleave lines. The log must be recreated after rename, removal, and removal of its folder. A line must be dropped while the path cannot be written. With a long interval, lines must keep going to the old file until the next check.